A product description for zembra-pack can only describe an installer in German today. It has one [Texts] and one [Pages] section, and the package and product record carry no language information. Authors who ship in several languages have no way to say which languages the installer supports. They also cannot supply translated numbered texts or translated RTF pages for those languages. What is wanted is a way to declare the languages in [Product], with the main one first, and to give per-language texts and pages. Mistakes should be reported with line numbers. Descriptions that are German-only must keep producing exactly what they produce now.

Right now the parser treats the section list as fixed. A header is matched case-insensitively against kSections, a second occurrence is rejected, and any other name fails with "unknown section". The [Texts] lines go through Text into m_d->texts, hasText and textLine, and [Pages] goes through Numbered into m_d->pages. [Product] has no notion of language, so there is nowhere to put an English welcome page or English messages. Supporting that takes two things: a Languages key in [Product], and sections that belong to a specific language.

For naming I'm going with [Texts.en] and [Pages.en], meaning the existing section name plus a dot and a code. One alternative the code seems to invite is adding more names to kSections. That doesn't scale, because the list would need an entry per language. It also doesn't fit the way duplicates are checked against kSections. So before the kSections loop I detect a "Texts." or "Pages." prefix and send it to a dedicated LanguageSection handler. That handler resolves the code with FindLanguage and rejects unknown codes, naming the ones KnownLanguageCodes reports. It stores the section as "Texts." plus the canonical code, so a header written "TEXTS.EN" and a later "Texts.en" hit the duplicate check together. It also points m_translation at a LanguageTexts, creating one when needed. Ordinary sections reset m_translation to nullptr so later keys are not misrouted. Key lines check m_translation before the plain "Texts" and "Pages" comparisons. Text writes through pointers that lead either to the translation's arrays or to the description's arrays. That keeps the number range check and the unescaping identical for both. Pages reuse Numbered, pointed at m_translation->pages, with no line array. The unknown-section message should mention the new form as well.

Languages is parsed with ParseLanguageList into m_d->languages, which defaults to {"de"}. It fails on an unknown or repeated word. I record its line in m_keyLines. Because it is handled ahead of the kKeys loop, it probably does not become a [Doc] key the ordinary way. The writer therefore adds it to zembra.ini explicitly, and only when it is not empty.

The ordering matters because Languages can come after a [Texts.en] section. That means membership can only be checked in Finish. There, a translation whose code matches languages.front() is an error, since the main language belongs in [Texts] and [Pages]. A translation for a code Languages doesn't list is also an error. Each error cites the line where that language's first section began. After that I rebuild translations in Languages order, with one entry per further language. Any language that had no section gets an empty LanguageTexts from TranslationOf. This gives the defaults code something consistent to fill, probably through FillTexts and per-language default texts. Note that the list is built from references into m_d->translations while TranslationOf may push_back onto it. That's acceptable here because each entry is copied into the local vector immediately, but it's worth watching.

For compatibility, LanguageList returns an empty string when the list is exactly German alone. Then the product record and zembra.ini stay as they are for old descriptions, and otherwise it joins the codes with commas. AddUninstaller passes it through to ProductRecordText. ZembraIniText writes a section per translation using kLanguageTextsSection.

Tests should cover these cases. A German-only description should produce unchanged output and an empty LanguageList. "Languages = en, de" should give "en,de". A [Texts.en] placed before Languages should be accepted. [Texts.fr] with fr missing from Languages should fail at its header line. A section for the main language should fail. An unknown code, a repeated [Pages.en], and a duplicate key inside [Texts.en] should each fail. Translations should come out in Languages order, including an empty entry for a listed language that has no sections.